The boot-time cleanup script deletes files silently, and it reports success even when a removal fails. Afterwards nobody can tell from the history log what was removed or whether the cleanup went through. The script should log every path it removes, then log a final summary, then exit with a status that shows whether it succeeded.

Right now the generated script opens with the shebang and an immediate `if [[ -f ` guard. It ends by deleting itself with `rm -f` on its own path, and its exit status is whatever that last command returns. So a failed `rm -rf` in the middle gets hidden, and nothing is written to the history log. I want each removal to append a "Boot-time cleanup removed: /…" line and a closing "Boot-time cleanup finished: N removed." line. The script should also keep a status and return it with `exit $status` after self-deletion. Self-deletion still has to come last so the script never lingers.

Setting up the status probably means the `if [[ -f` guard no longer sits directly after the shebang. So the PendingReset test should check the shebang prefix and look for the guard anywhere in the script, not pin the exact opening. It should also require the script to end with the `rm -f` of itself followed by `exit $status`. RunBootTimeScript currently fails on any change under the scanned roots, so it has to accept growth of the log. It needs to drop the log's listing lines, require the new log to extend the old one, and check that the summary count equals the number of removal lines before it.